Choosing an input range works in two places: typing a manual range in volts, and adding a range the board reports. Each has its own copy of the find-or-append logic, including what happens when the list of 32 ranges is full and the sixth entry is dropped. The copies already differ. One inserts the new combo item at the list position, while the other appends it to the end of the combo. They should share one behaviour, so the range list and the sensitivity combo stay in step whichever way a range arrives.

Today SetManualInputRange calls a file-local ChooseRange. It searches State.RangeList up to the clamped RangeCount and selects a match in ComboBoxSencivity. If nothing matches, it grows the count, or on a full list it removes combo item kFirstDroppedRange (5) and shifts the array down. It then stores the range at count-1, inserts the formatted text at that index and selects it. AddDeviceRange does nearly the same with its own kMaxRanges and kDroppedRange, but it calls AddItem and selects ItemCount()-1. If the combo ever holds more items than the list, the two paths disagree about where the new range sits. Two copies of the drop rule also invite drift.

I'll give TMainWindowForm one member, ChooseRangeItem(range, text). The text stays a parameter because the manual path formats with FormatWithPicture "#####.###", while the device path uses RangeText. Merging the two loops inline would still tie list bookkeeping to widgets. So the state side moves into ChooseInputRange on State. It reports whether an entry was dropped, whether one was added, and the index. The method then only mirrors that onto the combo: remove at kDroppedRange, insert at the index, select it. AddDeviceRange becomes a thin call, and this file's ChooseRange and kFirstDroppedRange go away. kMaxRanges stays here because IsListedRange still uses it.

Edge cases: a range already listed only changes the selection. With a full list, the old guard ItemCount() > kDroppedRange on the removal goes away, so I need to check that the combo always has that item when the list is full. Tests should pin down the index and count for a new range, a duplicate, and a full list, where entries after the sixth shift down and the new range lands last.